The START button on the main window does nothing when pressed, so an operator cannot begin a production run by hand. START needs to run the start checks and launch the run, just as the unattended auto-run path does, so that the station can actually burn drives.

In bindHandlers the other buttons shown are already wired: RefreshBtn goes to the scanner, SpeedButton9 and ResetYieldBtn have their own handlers. ExecuteBtn has no connection at all, so clicking START produces no signal handler. The header now declares ExecuteBtnClick, which does the checks and then runs with the window frozen until the end. AutoTestTimerTimer also calls it directly when the button is enabled and autoExecute is set. So the only thing missing here is the connection from the button's clicked signal.

I connect it straight to &TMainForm::ExecuteBtnClick, the same way SpeedButton9 and ResetYieldBtn are connected. I do not wrap it in the Handle lambda used for RefreshBtn. That lambda routes the click through scanner_. ExecuteBtnClick is a member of the form and presumably deals with its own failures through the run engine's outcome. A test should check two things: a click on an enabled START starts exactly one run through the engine, and a disabled button gives no click at all.